The connection settings have no say over encryption: the client connects to the database server the same way every time, and there is nowhere to state whether TLS is required, merely welcome, or off, or which CA signed the server's certificate. The settings file's [bd] section should take a "tls" key (0, 1 or preferir) and a "tls_ca" key. Files that lack "tls" must keep connecting as they do now, and a mistyped value must be reported instead of guessed.

Today LeLigacaoIni reads server, port, database, user and the scrambled password from [bd]. GravaLigacao writes them back into the file, keeps the other keys and sections, and leaves the file at mode 0600. ConnectionSettings has no field for encryption, so the connection code probably uses whatever the client library does by default. I am adding a TlsMode with kNever, kPrefer and kVerify, plus a tlsCa path. A file without the key reads as kPrefer, because that is the closest match to how existing installations connect now. Only "0", "1" and "preferir" are accepted. Anything else, such as "sim", throws Error. Falling back silently would quietly weaken a setting the user meant to tighten.

A relative tls_ca is resolved against the ini file's own folder, not the working directory, so "ca.pem" means the file next to the ini. GravaLigacao writes kVerify as "1" and kPrefer as "preferir", and it writes tls_ca as the resolved path. New files should verify by default, but that choice belongs to the callers, not the struct default. The `settings` command gets --tls and --tls-ca and keeps the file's own values when these are absent. The connection dialog gets a checkbox and a CA chooser. The connection test should report whether the link is encrypted.

In the settings test I pin down these cases: a freshly written default reads back as kPrefer; a file with no key reads as kPrefer; "sim" throws; "0" gives kNever; a relative CA becomes dir_ + "/ca.pem"; and a rewrite stores "1" and the CA path while keeping the unrelated keys and the 0600 mode.